Several test sources, including the direct-access tests, have lines that run past the project's formatter column limit. The long ones are `EXPECT_EQ`/`EXPECT_NE` calls with expected stderr text, calls with trailing `<<` diagnostics, and a long initializer list of bad spans. Running the formatter over these files produces a diff, which adds noise to reviews and would trip a format check. These files should be brought into the formatter's layout. No assertion, expected message or test input should change. Only the layout should differ, and the tests must behave exactly as before.

In the direct-access tests, a few statements sit on single lines that are too long. One is the `std::count` check over `zep::io::da_pending()` against `zep::io::kMaxDaPending`. Another compares captured stderr to " *** readda error: recompiler avec MAXWAFILES++ \n". The third is the spans vector `{{1, 0}, {1, -4}, {-1, 1}, {0x7FFFFFFF, 1}, {1, 0x7FFFFFFF}}` in `BadSpansMoveNothing`, together with its `EXPECT_NE` that streams `nblocks << " " << block`. These were probably written without the formatter being run, so they simply drift past the limit.

I'll rewrap them the way the formatter itself would, not by hand in some other style. Wrapping by the formatter's rules means the next formatter run leaves the file alone. The options are to break after the first argument and align the continuation under the opening parenthesis, to move the `<<` diagnostic onto its own indented continuation line, and to break the braced initializer after the opening brace. I prefer this over turning formatting off around these blocks or raising the column limit. Both of those would hide the problem instead of fixing it, and the other test files get the same treatment, so one consistent pass makes sense.

The main edge case is string literals. Expected stderr text must stay byte-for-byte identical, so in this file no literal gets split. If a literal elsewhere does get broken, it has to be into adjacent literals that concatenate to the same text. The spans list must keep the same five pairs in the same order, since the loop checks each one. Trailing comments need to stay attached to the statement they describe. No new test is needed, because nothing is meant to change in behavior. The check is that the suite still passes unchanged and that the formatter reports no further changes on these files.